ZoomHotPath and ZoomTimeline each declare their own zoom amount type, and the hot-path zoom keeps a private copy of the length and anchor arithmetic. The two zooms should share one definition of how an amount turns into a new window length and an anchored end, so they cannot drift apart.

Today ZoomHotPath declares Amount as a variant of monostate, float and int64_t. Its private FindNewLength works out the new length. A non-finite factor is refused. A finite factor multiplies the old length in single precision, is floored and saturated by a file-local FloorToTime, and is held at no less than kShortestLength. An absolute length of zero or less is refused. An empty amount yields kDefaultLength. Apply also computes the anchored end inline from a pivot and a float ratio. ZoomTimeline declares the same variant separately, and its span handling probably repeats similar logic. I am moving the shared pieces into a State/ZoomStep.h header. It will hold a ZoomAmount type, a FindZoomedLength that takes the amount, the old length, the shortest length and the default length, and a FindAnchoredEnd. Both classes then alias Amount to ZoomAmount, and <variant> comes out of their headers.

The shortest and default lengths become parameters rather than constants in the helper, because each zoom has its own limits (ZoomTimeline has kMinFactorSpan). The caller in Apply keeps its guard of a finite anchor and a positive old length, which prevents a division by zero in the ratio. Tests should pin down the edge cases: NaN and infinite factors are refused, a non-positive absolute length is refused, a huge factor saturates at the int64 maximum, the result never drops below the shortest length, and the anchored end stays the same as it is now.